Some session-handler behaviour on the file-dispatch path has no test coverage. It should be pinned down. A session's start time should equal its creation time shifted by the most recent server time difference, and repeated configuration must not stack earlier differences. A watch UTC offset that arrives as unsigned should be logged as a signed value. Without settings, setting the offset or updating the user profile should only log and write nothing.

The `FileDispatchTest` fixture already gives me `connectWatch`, `hub`, `config`, `handler()` and `recorder`, and `LogCapture` lets me inspect log categories. I don't yet know for sure how `getStartTime` combines creation time and `setServerTimeDiff`. It could add each configured difference on top of the previous one, or it could apply only the latest. So I want a test that reconfigures repeatedly through `onWatchConfigured`. Using 100 twice catches accumulation. Ending on −30 checks that a negative difference moves the time backwards. The creation moment isn't exposed, so I bracket it by taking UTC timestamps just before and just after `connectWatch`. For each difference, the start time must fall between those timestamps shifted by that difference.

For the offset, the watch path passes a `uint`, so I feed `static_cast<uint>(-18000)`. I expect both `Stowage::onSetTimeOnWatch` and `SessionHandler::SetWatchUTCOffset` to log −18000, not the large unsigned wraparound. The handler has no settings here, so the second log entry should be the existing "No ISeetings" message. The expected text has to match exactly what the handler logs, spelling included. The profile case is similar: calling `onUpdateUserProfile` with a default `UserProfile` should log "No ISettings" under `SessionHandler::UpdateUserProfile`. In both cases I also assert that `recorder.lines` stays empty, because without settings nothing should reach the output. If the handler doesn't yet do any of this, the matching source will probably need adjusting too, and I still need to check that.